The engine tests have two sets of helpers that decode audio through the ffmpeg program. The shared test helpers offer DecodeS16 and DecodeFloat, which always read the first audio stream. The engine batch helpers offer DecodeAudioStreamS16 and DecodeAudioStreamFloat, which take a stream index and otherwise run the same ffmpeg command. They also declare PlayedSeconds, which belongs with the general decoding helpers. I want one set of decoding helpers that every test uses. It should read the first stream by default and still let a caller pick another stream. Behaviour and test results should stay as they are.

The shared helpers build an ffmpeg command that maps 0:a:0 and writes raw s16le or f32le to stdout, then memcpy the bytes into a sample vector. The engine batch helper file has its own anonymous DecodeAudioStream, which runs the same command but with the audio index inserted, plus DecodeAudioStreamS16 and DecodeAudioStreamFloat, which repeat the byte-to-sample copy. The only thing the batch versions add is the stream index. The multi-stream fixtures in the format tests need that, because they pass fixture.audioIndex. The other callers, in the batch tests here, always pass 0.

I'll fold the index into the shared helpers as a trailing parameter that defaults to 0. That way the common call reads DecodeS16(path). For DecodeFloat the index goes after sampleRate and channels, not before, so it can default. Existing DecodeFloat callers that only pass rate and channels keep compiling. The one caller with a real index, ExpectSoundLikeSource, moves fixture.audioIndex to the end. I considered keeping the batch-helper names and having the shared ones forward to them. That would leave two names for one operation, and the shared header is the more general home, so the batch versions go away.

In the shared implementation, a private DecodeToStdout builds the command from the path, the index and a conversion string. A template AsSamples<Sample> copies bytes.size() / sizeof(Sample) samples. This keeps the existing behaviour of dropping a trailing partial sample and skipping memcpy on empty output. The empty-output path matters for ZeroLengthClipGivesEmptyFile, which expects an empty vector from DecodeS16.

PlayedSeconds should live beside these helpers too. The version in the shared file probes the file with ProbeAudio. It returns 0 if probing fails or the rate or channel count is not positive. Otherwise it divides the DecodeS16 sample count by channels and by sample rate. I need to check that its batch-helper declaration goes away and that its callers include the shared header, or still see it through includes. The batch helper file's own PlayedSeconds definition probably has to be removed too, or the link will fail on a duplicate symbol. Any memcpy or RunCommand includes left unused after the cleanup can go.

In this test file every DecodeAudioStreamS16(x, 0) becomes DecodeS16(x), and every DecodeAudioStreamFloat(x, 0, rate, ch) becomes DecodeFloat(x, rate, ch). The format tests change the same way, passing the index where the fixture has one. No test expectation changes. The existing trim, lossless and zero-length comparisons are what should confirm this: identical sample vectors for lossless trims, about 2 seconds for the lossy clip, and an empty decode for zero-length output. The multi-stream format fixtures confirm that a non-zero index still reaches ffmpeg's stream map.